PtyProcess, the test helper that runs a program under a pseudo-terminal, holds its terminal master and stdout pipe as bare ints and closes them by hand. This is fragile. If forkpty fails, the constructor throws with both pipe descriptors still open, so they leak. Every later edit to the constructor or destructor has to remember each close. I want the helper to own its descriptors so they are released on every path, including early throws. Behaviour must not change: typed input, terminal output, raw-mode detection, and stdout collected at exit must all work as before.

Today the constructor creates a pipe into a local int array and calls forkpty with the address of the int member master_. In the child it dup2s the write end onto stdout and closes both pipe ends. In the parent it closes the write end and stores the read end in stdout_pipe_. The destructor kills and reaps the child if one is still running, then closes master_ and stdout_pipe_ when they are non-negative. Type, Pump, WaitForRawInput and Wait pass the raw ints directly to write, poll, read and tcgetattr.

The concrete defect is the error path. When forkpty returns a negative pid, the constructor throws, and nothing ever closes pipe_fds[0] or pipe_fds[1]. A constructor that throws also never runs its destructor, so even descriptors stored in members would be lost on that path. A second weakness: two raw int members make the class copyable by default, and a copy would close the same descriptors twice. A member type that owns its descriptor is probably move-only, which would remove that copy. I still need to confirm that in host/posix/fd.h.

The project already has posix::Fd, so I will use it rather than write another small guard in this file. The header includes "host/posix/fd.h" and makes master_ and stdout_pipe_ into posix::Fd members. In the constructor I wrap both pipe ends in local Fd objects straight after pipe() succeeds, so any throw after that point releases them. forkpty still needs an int*, so I pass it a local int. The member takes ownership through reset only once the child exists. The parent's copy of the write end is simply the local object, which closes when the constructor returns. That replaces the explicit close and keeps the reader from waiting on a writer the parent itself holds open. The read end is moved into stdout_pipe_, which needs <utility>. I must check that Fd really offers get, reset, close and move assignment with the meaning I assume.

The child is a special case. It reaches execv or _exit(127), and the earlier _exit(126) for a bad cwd, without ever unwinding the stack, so the local objects' destructors never run there. The child must therefore still close both pipe ends explicitly after dup2, through close() on the wrappers. Otherwise the exec'd program would inherit a stray read end and an extra write end. In the parent, reset happens only after the pid check, so a failed forkpty never hands an invalid descriptor to the member.

The destructor body shrinks to the kill and waitpid. The members close afterwards as part of normal member destruction, so the child is still reaped before its terminal master closes. The remaining call sites change only to use .get(). Their behaviour is the same, including the EIO end-of-terminal case in Pump and the drain loop in Wait that reads stdout_pipe_ until read returns zero or less.

A test should pin down that constructing and destroying many PtyProcess instances leaves the process's count of open descriptors unchanged. It should also check that Wait still returns the program's full stdout, which proves the parent's write end is closed before draining. Typing into a program that switches to raw mode should still be detected by WaitForRawInput. Forcing forkpty to fail is awkward. If a hook exists, the same descriptor-count check should cover the throwing path too.